Closing the main window while a print preview, a print or a save to PDF is still waiting on the print view can crash the app or corrupt memory. These runs are coroutines that wait on the web view's scripts, timers, PDF output or the folder picker. The view and the picker answer their pending calls when they are torn down, which can be after the window is gone, and the resumed run then reads and writes window members. A run that resumes after the window has closed should simply stop and touch nothing. This also applies to the error path.

Today LoadPrintViewAsync, ShowPrintPreviewAsync, SaveOrPrintAsync and PickSaveFolderAsync all capture `this` and, after every co_await, check only IsSameDocument(started_on) or still_wanted(). Those checks read `doc`, `document_serial` and `preview_runs`, which are members of the window. If preview_webview answers its pending execute_script_async calls during its own destruction, the coroutine resumes with a dangling `this`. The guard itself then reads freed memory, and the code after it can go on to call Output(), print_to_pdf, or write `pending_html`. The catch blocks do the same, because they build an error page or set `saved` and then carry on reporting.

I need a liveness signal that the coroutine can read without going through `this`. Adding a bool member would not help, since reading it is just another dangling access. So the window should own a shared_ptr, output_alive. Each run copies a weak_ptr into its own coroutine frame before its first suspension and tests expired() after every wait, before it touches anything else. I put the copy at the very top of LoadPrintViewAsync and ShowPrintPreviewAsync so it is taken while the window is certainly alive. In ShowPrintPreviewAsync I have to split the combined expression `!co_await LoadPrintViewAsync(...) || !still_wanted()` into two steps. The awaited result goes into a local, and the expiry check must come before still_wanted() is evaluated, because still_wanted reads preview_runs. The catch(...) blocks also need an expiry check first, because a view going away may throw rather than answer.

In the other files, the PrintRun guard clears print_in_progress in its destructor. Once the window is gone, that write lands in freed memory, so the guard needs the weak_ptr too and should only clear the flag while the window is still alive. SaveOrPrintAsync needs the same check after LoadPrintViewAsync and after print_to_pdf, on both the print path and the save path. PickSaveFolderAsync needs it after the picker returns, because the dialog also answers when it is destroyed with the window. One edge case is an early co_return from inside PrintRun's scope: the destructor still runs, and the weak_ptr check covers it.

The test should start a preview and a print, drop the window, and then have the view answer its pending scripts with "true" and pump. If the runs resumed into the dead window, they would go on to request PDFs. So it should pin down that no PDF is waiting afterwards, and under a sanitizer it should show that nothing reads freed memory.